An AVI whose header claims absurd timing, such as a rate of 25/1186902191 (one picture every 47 million seconds), is re-encoded today as if it were sound. The sync step copies every picture up to its copy limit, so each picture becomes about a minute of repeated frames and a short clip turns into a long, useless file. Such inputs should be refused with a clear message that names the stream and its time base, and no output file should be left behind. Files whose rate is sound but whose stated lengths are huge must still encode normally.

The test file has a helper, AviWithRateScale, that has ffmpeg make a three-picture AVI and then overwrites dwScale in the first strh, after checking that the stream is "vids". The copy-limit test uses it twice. Its "slow input" case sets a scale of 1186902191 to force 1500 copies of each picture with a "dup! limited to 1499" line. Its "fast output" case sets a scale of 1 and asks for a million pictures a second. So today the suite accepts a 47-million-second tick as a normal input that happens to produce many duplicates.

A tick that long cannot come from a real file. It means the header is broken, and the only result of honouring it is minutes of copies per picture. The copy limit keeps each picture finite, but it still writes junk. I will reject the stream before encoding. In complete_video_encoding, if the input stream's time base is longer than a minute, return AVERROR_INVALIDDATA with a message like "Input stream #0:0 has a time base of 1186902191/25 (47476088 s a tick): the file's header is broken". I could lower the copy limit instead, but that shortens the junk without calling the file broken. Checking the time base catches the cause.

The check has to stay narrow. An AVI whose rate is sound but whose dwLength, dwTotalFrames and dwMicroSecPerFrame are all 0xFFFFFFFF claims about 47722 hours. That file ends early, and the pictures it actually holds should encode as they are. A test should show that this case passes untouched: 76 mpeg4 pictures, about 3.04 s decoded. A moderate but still bad rate, one picture an hour (scale 90000, time base 3600/1), should also be refused. That case shows the threshold is not tuned only to the extreme value, and the %.0f in the message prints 3600 cleanly.

The helper needs to do more. I will turn it into one that takes a list of header fields (a tag, an offset after the tag, a 32-bit value) and a picture count. It patches avih as well as the first strh, and it still refuses to patch a strh that is not "vids". Named offsets make the cases readable: dwScale at 28 and dwLength at 40 in strh, dwMicroSecPerFrame at 8 and dwTotalFrames at 24 in avih. The new test loops over the cases. For each refusal it compares the first line of the failure text exactly and checks that no output file exists, removing any earlier output first. An alarm of 300 seconds makes a run that copies forever fail the process instead of hanging the suite.

The copy-limit test can no longer use the 1186902191 scale, because that input is now refused. It still needs a slow input that is legitimately slow. I will make a Matroska file from testsrc2 at rate 1/90: three pictures 90 s apart, with a millisecond time base, so the tick is fine while the gaps still drive 1500 copies at 25 fps. The fast case becomes the unpatched three-picture AVI at 25 fps into a million pictures a second, still expecting 40000 copies asked for and 3600 made. Both inputs are now built once before the loop, and the case struct holds an input path instead of a scale.

The broken-inputs corpus elsewhere already merges the slow-rate AVI. Its outcome is probably now a refusal, which that test allows as long as every run ends cleanly. An audio-scale case and a progress-percentage test for extreme 64-bit times sit alongside it, but they are separate concerns from this file.